Measuring a folder today only adds up the bytes of its regular files. When the measurement is for burning a disc, that total falls short of what the image will actually need. Folder records, names, symbolic links with their targets and device entries all take space on the disc, and a file reached through several hard links should be counted once. The parallel walk should, when asked, also work out the disc image layout of every folder it lists. It should do this without slowing plain measurements, without keeping every name in memory, and it must still work when helper workers take folders over mid-walk.

Right now WalkWorker lists each folder through readEntries. It sums sizes in sizeOf and examine, counting regular files and ignoring links, devices, fifos and sockets. Subfolder names go on a per-level stack: m_names, m_pending and the frame's pendingMark, firstPending and endPending. Another worker can take a pending subfolder through takeOver, which copies out the parent descriptor and the name. Nothing about a folder travels with it except its name. An image layout, however, needs to know where each folder stands on the disc before its children can be placed.

My plan is to give each worker its own gatherer, created in run only when the WalkControl carries a DiscImageEstimate. A plain walk then pays for a null check per entry, a few per folder, and the upkeep of m_pendingPlaces. In list, the gatherer begins a folder before reading and finishes it after the last entry run. Finishing lays out the folder at the frame's place and returns the places of its subfolders. sizeOf and examine report each entry to it. Regular files carry their stat so hard links count once. DT_LNK, and lstat-reported links under DT_UNKNOWN, carry their target from readLink. Everything else is reported as a device or a special entry. remember also announces the folder, so the gatherer's subfolder order matches m_pending.

The place has to ride with the folder. I add a place to Frame and a parallel m_pendingPlaces vector that grows, shrinks and clears exactly with m_pending: emplace in remember, resize in leave, clear in clear. step reads the place at the same index it pops. takeOver reads the place at firstPending into m_takenPlace, and run hands it to walk. The root comes from the control's rootPlace. An alternative is to compute places lazily when a child is entered, but the layout of a folder decides all of its children at once. So writing them back right after listing is simpler, and it cannot race with anything.

The ordering is the subtle part. Subfolders are remembered while entries are still being read. callForHelp runs between entry runs, but other workers only take from levels marked listed, which probably happens after list returns. So placeSubfolders must run before the frame becomes visible as listed. I take the mutex while copying the places anyway, because takeOver reads m_pendingPlaces under the same lock. I also clamp the copy to the smaller of the places returned and endPending minus pendingMark. If a stop cuts the listing short (list returns early when stopped), no layout happens, and the estimate is presumably discarded by FolderWalker on failure or stop. Delivering the tally happens once, after the loop in run; an exception skips it, and that matches failure handling.

Hard-link deduplication goes through the shared estimate's isFirstLink, which has to be thread-safe. I need to check that in DiscImageEstimate. readLink on an unreadable link should return something sensible rather than throw. That is worth a look too.

Tests should pin down a few things. A walk with an image and one without must give the same byte total. The image estimate for a tree with many hard links to one file must count its data once. Folders taken over by helpers must land at the same places as in a single-threaded walk, which calls for a wide tree and a low help threshold. Symbolic links and device entries must contribute their records. A stopped walk must not deliver a partial estimate as valid.